The queue-details lookup takes an optional out-parameter that is meant to explain failures. The header says callers get nothing when the queue is unknown or the scheduler does not answer, and the extra argument adds clutter to that contract. The wanted result is a lookup that takes only the queue name and returns either the details or nothing. The resolution-reading loop should also be tidied.

Right now cupsQueueDetails takes a std::string* problem, and a local fail lambda writes into it. There are three early exits. The connection may have no http handle. cupsGetNamedDest may return nothing ("there is no such printer"). cupsCopyDestInfo may return nothing ("the printer does not answer"). Each exit builds its message through cups.problem(...), and the fail lambda stores it and then returns std::nullopt. I'm dropping the parameter so that the optional is the whole contract. Each exit then returns std::nullopt directly, and the lambda goes away. I'd rather do this than keep a defaulted pointer, because the header already says "nothing" means unknown or unreachable. A second failure channel that most callers probably ignore isn't worth keeping. The declaration loses the parameter, and its comment loses the "(`problem` says why)" remark. I still need to check whether any caller passes a second argument. Such a call would stop compiling and has to lose the argument. CupsConnection::problem is still used elsewhere, so I'm leaving it alone.

While I'm in here, the printer-resolution loop declares x up front and zero-initialises it, then overwrites it straight away. I'll make x a const initialised from ippGetResolution. Behaviour stays the same, and per-cm values are still converted with x * 2.54 + 0.5. A test should check that an unknown queue yields std::nullopt, and that a known queue's resolutions still come out in dots per inch.